A plain scalar can continue past a tab-indented line that holds only a comment, as in "? a\n\t#\n d". On an unchanged round trip that comment comes out twice instead of once. The output must match the input byte for byte.

When a plain scalar's continuation steps over a line that is tab-indented and holds only a comment, the comment text is already inside the scalar's raw text. The parser probably still reports it as a comment event, though. Loader::comment then handles it like any other comment: it calls blanks(start), moves blank_cursor_ forward and sets comment_end_, so the comment is kept as trivia. On emit the raw scalar writes the comment, and the trivia writes it again. I want Loader::comment to return early when the last placed node is a Plain scalar with raw text and the comment starts strictly inside that node's span (after span.start, before span.end). I don't want to change the parser to drop the event, because that could affect other consumers.

The test cases should cover a complex key, a mapping value followed by another key, blank lines around the comment line, a sequence item nested under a key, and a trailing comment after the continuation, which must still be written once. The fuzz target also checks that round_trip, which writes each document as soon as it is loaded, gives the same output as emitting the whole load. Whether that streamed path hits the same duplicate still needs a look.